Marking a target valid currently returns a flag that callers must collect and act on to decide whether a sync is due. That decision belongs to the target store. It should track which valid bytes are still unsynced and flush only when some are.

Today `SnfTargetStore::SetValidFlag` writes the valid byte when `usage <= 2`. It returns false for an unknown uid or a target that is already `durable`. Otherwise it inserts the uid into `pendingValid_` and returns true. `SnfRequestStore::SetValidFlag` ORs these results across `d.targets` and calls `targets->Flush()` if any came back true. So the store already remembers the pending set, but each caller has to carry a second copy of that fact and remember to act on it. It also cannot see whether another flush has already synced those bytes in the meantime.

I'll make `SetValidFlag` void and keep its effects: an unknown uid returns, and only a non-durable target is added to `pendingValid_`. I'll add `FlushValidFlags`, which takes the mutex and calls `FlushLocked` only when `pendingValid_` is non-empty. Checking the set under the lock, not an accumulated bool, means the store answers from its own state at the moment of the flush. FlushLocked probably clears the set, but I still need to confirm that. A failure in the flush should propagate to the caller as before. The request store now marks every target valid and then calls `FlushValidFlags` unconditionally. I'll update the header comments to match. A test should pin `SetValidFlag`'s return type to void with a static_assert, so no caller can again rely on its answer.